The Sky Simulator capture device offers no settings at all. Its source page is empty, and every attempt to change a setting fails. This means the settings page and the path for changing controls cannot be tried without real hardware. The simulator should behave like a plain web camera. It should offer "Brightness", a level added to every pixel. It should offer "Gain", the percent of the signal kept, defaulting to 100. It should offer "Horizontal Flip" as an on/off switch. Values outside a setting's range, or unknown settings, must be refused. A setting changed while the device is streaming must show up in the next frame.

Today `controls()` returns an empty list, `controlValue` always answers nullopt, and `setControl` always returns false. The simulator renders BGR24 frames with rows padded to four bytes, paced by a SimClock, and it has nothing a user can adjust. I want three controls, and I'll give them the ids of the V4L2 controls with the same names. Code that already knows V4L2 ids will then treat the simulator the same as a real camera. The ids are public constants so tests and callers can name them.

The values are set from a controlling thread while the streaming thread renders, so I hold them as `std::atomic<std::int32_t>`. That avoids a mutex, and the renderer reads each value once per frame. Brightness defaults to 0, gain to 100, and flip to 0. With these defaults the output must match an unadjusted simulator byte for byte, so the adjustment pass has to be a true no-op then. I'll put the pass in `applyControls()`, which runs after rendering. To look up a control by id for both the const read and the write, I'll use a small templated `controlSlot` helper. That keeps the id dispatch in one place instead of repeating a switch in `controlValue` and `setControl`. `setControl` rejects unknown ids and out-of-range values.

In the result, gain scales first, then brightness is added, then the value is clamped at 255. The flip mirrors each row within the image width. It must not touch the padding bytes, and it must move whole three-byte pixels. The existing test that expects an empty control list now expects three controls.

A new test should run two simulators on identical skies. It checks the first two control names, the gain default, and that flip is Boolean. It checks that gain 401 and an unknown id are refused. It checks that the frames are equal while the settings are as shipped. Then it sets gain 50, brightness 7 and flip on in mid-stream, and checks that the green channel of each sampled pixel of the next frame equals min(255, plain·50/100 + 7) at the mirrored x.